Brace-initialised lists across the project are written in two ways. Some have a space before the opening brace, as in QStringList {…}, and others have none, as in QStringList{…}. The formatter's output should match the house style everywhere. That style puts no space between a type or variable name and its brace initialiser, and continuation lines are aligned under the first element. Only layout changes. Behaviour and test expectations stay exactly the same.

In this test file, MakeClip builds its ffmpeg argument list as a brace-initialised QStringList named args. In profileBitrates, the const args list is built the same way. Both currently have a space between the variable name and the opening brace. Because the later elements are aligned to the column after the brace, every continuation line carries one extra leading space. The same spacing shows up in other files wherever a brace list is used as an initialiser or a temporary: QStringList {QStringLiteral("None")}, THelpWindow::Topics expected {…}, a QList of pairs, and others. Probably the formatter's rule for a space before a braced initialiser list is set differently from the style we want, so reformatting keeps bringing back the spaced form.

I'll drop the space and shift each continuation line one column left so the elements stay aligned under the first one. The column-aligned pairs in profileBitrates keep their internal padding, and only the left edge moves. The other option is to leave each file to its own style. That makes the next formatter run noisy, so I'll apply the change throughout: test files, the DVD title loader, and anywhere else the formatter touches, so that one run leaves the tree clean. The formatter configuration itself also needs a look, so that it produces this form by itself.

Nothing here changes semantics. args has the same elements in the same order, and the audio branch in MakeClip is left alone. No new test is needed. The existing suites, including the ArgumentBitrateKbps comparisons, should pass unchanged, and that confirms the reformat is purely cosmetic.